Tests that need a Secret Service each bring up their own private gnome-keyring-daemon on a private session bus, and tear both down when the test ends. The keyring library keeps its bus connection for the whole process and ends the process when that bus goes away. So once a second keyring test runs in the same program, or any test runs after the first keyring is torn down, the test binary dies. Keyring tests in one program should share a single private keyring that stays up until the last test has finished. The user's real keyring must still never be touched.

Today a test constructs a PrivateKeyring and calls start(). The first call sets up a temporary home and a private PrivateSessionBus. It points this process's environment at that bus and home and strips the desktop variables. It then launches gnome-keyring-daemon with --foreground, --components=secrets and --unlock, writes the login password to it, and polls the bus until org.freedesktop.secrets is registered. When the object is destroyed, stopDaemon() runs, and with the object go m_bus and m_home. That suits a library that reconnects per call. The keyring library instead holds its connection to the session bus for the life of the process, and it ends the process when that bus disappears. One test's teardown therefore kills the whole test program, and a second keyring would mean a second bus the library never looks at anyway.

The fix is one keyring per test program. I add a static shared() that lazily creates a PrivateKeyring held in a file-local unique_ptr. A static local would be destroyed after main returns, probably after the Qt application object is gone and outside gtest's control. So on first creation I register a ::testing::Environment whose TearDown resets the pointer. The daemon and bus then end after the last test, inside the test run. I still need to confirm that an environment added while tests are already running gets its TearDown; it probably does, because teardown walks the registered environments at the end. The destructor stays and still just calls stopDaemon(). The copy deletions and the defaulted constructor can go from the header, since a unique_ptr is the only owner. The header comment should explain why the keyring is shared.

start() has to be safe to call from every test. If m_daemon is not NotRunning, it returns true at once. If m_environment is already filled, the bus and home setup is skipped, so a restart reuses the same bus, which is the one the library holds. That keeps stopDaemon() useful: a test can end the daemon to make the keyring vanish, then call start() to bring it back on the same bus without breaking the library's connection. With only one caller, startDaemon() folds back into start(). I also drop the SecretsName constant, shorten the data directory name, and tidy the environment loop into a single braced list of pairs.

There are edge cases in the wait loop and error text. The poll on isServiceRegistered keeps its 20000 ms deadline with 50 ms sleeps. On failure, error() now reports the daemon's errorString() under a "did not start" message instead of naming the unclaimed service. stopDaemon() terminates the daemon and waits up to 5000 ms for it to finish. The stdin password is still written and flushed before the loop, because no event loop runs while the bus is polled.

Alongside this, SetupWindow's OK handler changes how it waits for the keyring. It no longer disables only bnOK before saving. After calling save() it disables the whole window, but only if passwords->isBusy(), since a keyring answer may have to wait for an unlock. passwordsSaved re-enables the window. When the save answers at once, passwordsSaved runs first and isBusy() is false, so the window is never disabled. Tests that drive this window against the shared keyring should still get their answer.

Tests should pin down several things. Two keyring tests in one binary both run, and the program survives past the first. Calling start() twice returns true without a second daemon. stopDaemon() followed by start() brings the secrets service back on the same bus, and items stored before the stop are readable afterwards from the keyring kept in the temporary home. environment() carries the private bus address and lacks DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP.